Column auto-sizing can come out wrong for unusual text. Widths summed from cached character advances share one int with the signals "measure this in full" and "page N is not loaded yet". A very long cell, or a glyph with an enormous advance, can therefore produce a sum that gets read as a signal, or an overflowed layout width. Columns should size correctly or stop at a sane maximum, and a width should never be confused with "load page N" or "measure in full".

Today MeasureQuickly's Take lambda gets a plain int for each cell. A non-negative value is a width and feeds Share.Widest. Otherwise TAdvanceWidths::MissingPage decodes a page from values at or below -2 and sets Share.Missing. Anything left over, which is MeasureInFull at -1, defers the row into Share.InFull. The meaning rests entirely on the sign and the magnitude. So any sum that grows past what an int can hold, or any bug that yields a stray negative, silently turns into a request for some page or a full measurement instead of a width. The advance cap of 1 << 30 in 1/64 pixel does little to rule that out for long runs.

Carving out more sentinel ranges would keep that fragility. I would rather RowWidths and Width return a small TCachedWidth that carries a Kind (Width, PageMissing, MeasureInFull) next to Pixels and Page. In this file that means the scratch Widths vector and the span handed to RowWidths become TCachedWidth, and Take becomes a switch on Kind. I write the switch with no default, so a kind added later draws a compiler warning instead of falling through to deferral. The rest of the fix lies elsewhere. Cached advances drop below MaxAdvance, with a static_assert that a run's sum cannot reach the uncached-count bits. Long texts are laid out in pieces and capped at TCanvas::WidthLimit. The grid clamps columns at MaxColWidth.

The chunk loop, the Sums buffer and the choice between LeavingOut and Plain stay as they are. Every other caller of Width or RowWidths probably needs the same move off MissingPage and the int comparisons, and that still needs a look. The canvas test should stop checking the decoded page and the sign, and check Kind directly. It should also check that Pixels matches the full measurement for cached scripts and that no result comes back as PageMissing once the pages are loaded.